Two test cases, one in the Orca key tests and one in the Orca tests, each spell out the same key sequence for opening the note editor of the focused cell: the popup, "Notiz selbst bearbeiten", Return, then waiting to hear the editor. The sequence should live in one shared place in the fixture, so the two tests cannot drift apart.

In the fixture, the `OrcaTasten` test `NotizeditorWirdGehoertEscapeFuehrtZurZelle` and the `OrcaTest` test `NotizeditorBehaeltTabUebernehmenFuehrtZurZelle` both do the same things. They press Menu and wait for "Notiz selbst bearbeiten". They mark the ear, press Return and wait for "Notiz Zeile 9 Spalte 9 bearbeiten". I plan to move this into a protected fixture method, `notizeditorOeffnen`, placed next to the existing helpers that already wait on `ohr` and report `ohr.gesagt()` on failure. It fits there because both test classes probably share this fixture.

The helper uses ASSERT_TRUE. In gtest that only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test carry on typing into a dialog that was never opened. That is the same pattern the tests already use with `tippen`. The helper assumes the focus is on row 9, column 9, which is where `starten` leaves it in both tests. I will write that assumption in the comment. Nothing new needs testing. The two tests should behave exactly as before.